The channel layout setting is a bare int that holds caption message numbers such as 22, 23, 1143 and 1166. Any int can end up there. The test for "melody and accompaniment share one channel" is written out by hand in the scheduler, the MIDI output and the settings panel. Whether a song was imported from MIDI is decided by comparing its source against the string "Mid" in more than one file. I want both ideas expressed once and checked by the compiler. The numbers already stored in language and interpretation files must not change, and playback must behave exactly as it does now.

Today the scheduler keeps `layout` as an int copied from `settings_.channelLayout`. It compares that int against `song::kLayoutAllOn1`, `kLayoutAllOn2` and `kLayoutAccpt1`. `lineVerdict` and `subEventVerdict` both spell out "AllOn1 or AllOn2" to detect the one-channel Duo case. `subEventVerdict` picks channel 1 instead of 0 when the layout is Accpt1, and also when it is AllOn2 in the melody-only modes. `ownSong` compares `song_.songSource` with a local `kImportedSource = "Mid"` constant. The settings panel has its own copy of that check in `ownSongFile`, plus its own `isOneChannelLayout`. Those duplicates are how the logic drifts apart, and with a plain int nothing stops a stray value such as a list index from being passed where a layout is expected.

I'll replace the int constants with a scoped enum `ChannelLayout` in the song settings header. The existing message numbers become its underlying values. That keeps the file codes and caption lookup unchanged while giving the compiler a type to check. A `None = 0` value covers the "nothing chosen yet" case, which `layoutOfIndex` already returns as 0. Next to the enum go `oneChannel` and `twoChannels`, plus `captionOf` for places that really need the number. I considered keeping the ints and only adding a helper, but that leaves the type hole open, and the switch statements in the MIDI output read just as well with the enum. For the imported check, the song gets an `imported()` query so that "Mid" lives in one place. I won't hand-copy it yet again.

In this file, `ownSong` becomes `!song_.imported()`, and both verdict functions hold `layout` as a `song::ChannelLayout`. The one-channel tests call `song::oneChannel`. The channel-picking comparisons name `ChannelLayout::Accpt1` and `ChannelLayout::AllOn2` explicitly. I leave those as direct comparisons because they are not "one channel" or "two channels" questions. Accpt1 and AllOn2 sit in different groups and just happen to share the second channel for the melody. The now-unused `kImportedSource` constant goes.

Elsewhere, the MIDI output's switches and its `EmettreMidi` branch move to the enum and `oneChannel`. The settings panel's layout list, `layoutOfIndex`, `indexOfLayout`, `partMessages` and `programOfPart` take the enum, and its private `isOneChannelLayout` and `ownSongFile` disappear. Anything that reads or writes `channelLayout` from a file, or passes it as a caption message number, will now need an explicit conversion. Those spots still need a look so that the stored codes stay byte-identical, and so that an unknown stored value degrades sensibly rather than being cast blindly. PerStaff must keep falling through to the default branches it reached before.

Tests should pin down several things. The enum's underlying values stay 22, 23, 1143, 1166 and 1215. `oneChannel` holds only for AllOn1 and AllOn2, and `twoChannels` only for Accpt1 and Accpt2. In the melody-only modes, `subEventVerdict` yields a channel-2 status for Accpt1 and AllOn2 and a channel-1 status for the others. A song whose source is "Mid" is not treated as our own, and any other source is.